Member calculation reports written from the project window carry only the title and date. They do not say which member they cover, or which project and author the table belongs to. Someone holding a printed or exported report cannot tell what it belongs to without the file name. Each member report should show, under its title, the member's name and the table's project and author. It should be the same report the command line writes for that member, so the two paths cannot drift apart.

Today ProjectWindow::MemberReports builds a GoverningCover for each member and hands it, with the date and the target path, to report::WriteCalculationReport. Nothing about the member or the project reaches the writer, so the RTF has no heading beyond the title. The command-line side has the same gap in WriteRtfReportsInParallel. I want the writer to take a heading, and I want one library function in cell_notes to build it from the project and a row index (MemberReportHeading). Both the window and the command line then call that function. Composing the heading text in the window would be simpler there, but the command line would need its own copy. The two outputs would then differ, and the point is that a window report equals the library's report.

The test in the window's report suite should pin that equality rather than the formatting details. It writes the expected RTF directly through WriteCalculationReport, using row 1's result, ShortDateText and MemberReportHeading. It checks that the bytes contain the "Element: " heading line. It has already run MemberReports into a fresh folder first, and it counts the reports whose bytes match exactly. Exactly one should match. A byte comparison also catches date or encoding drift, such as letters that Windows-1250 lacks. The includes for cell_notes.h and calculation_report.h are needed for that.